When a pipe name is already served by another process, the failure goes only to the event log. Whoever started the program often never sees why it refused to serve. The message should also appear on standard error, without doubling it when the event log already writes there.

Today `PipeListener::Create` keeps retrying `flock` on the published hold file. When the error is neither `EWOULDBLOCK` nor `EINTR`, or the tries reach `kHoldTries`, it builds "the pipe … is served already", adds the holder when `DescribeLockHolder` finds one, and hands it to `ReportEvent`. That call is the only reason this file includes `platform/event_log.h`. The lock-file code in the detail layer has the same pattern in `ReportNotTaken`, so both places should report through one helper. I am adding `detail::ReportLockProblem` for this. It writes the program's short name and the text to `STDERR_FILENO`, unless `EventLogIsStandardError()` says the log already goes there, and then calls `ReportEvent`.

Here I swap the call and drop the now-unused include. The message text and the holder suffix stay the same. One thing I still need to check is that `ReportLockProblem` is declared in a header this file already includes, probably `bounded_lock.h`. A test could hold the pipe from a second process and check that standard error gets exactly one line when the log is elsewhere, and none extra when the log is standard error.